With --json, the read commands (config read, screen read, adjust read, gamma read) still print only the path of the file they saved. A script then has to open and parse that file itself. Under --json each of these commands should instead print the saved file's name and the values it holds as JSON. Text mode should stay as it is.

The card-config reader's finish handler writes the output path to m_ctx.out() followed by a newline. The screen and adjust readers do the same. None of them checks whether --json is in effect, so JSON users get a bare path. The wall backup code already knows how to turn each saved part into structured data by kind. So instead of building JSON in each reader, I'll route all three through one shared JsonOutput::printSaved helper. Each reader passes its context, the saved path and the matching WallParts kind: kRcfg here, kScreen for the screen reader, and kGamma or kAdjust for the adjust reader. The adjust reader learns which one from a new kind() accessor on the display adjust reader it holds. Text mode should presumably keep printing just the path, and the helper has to handle that branch.

The save-error path still fails before printing, so nothing is emitted for a failed save. A test should run each of the four reads with --json. It should check that the JSON names the saved file and carries every value that file holds, and that text mode still prints the path.